Several free functions in the CLI and Qt platform code are named in PascalCase, while the code around them uses lowerCamelCase for functions (runPrint, openOrReport, writeFileAtomically, describe). Examples are ReportPageArgument, RefusedOutput, RepairPdfText, IdeographForRadical and ImagePixelsPerUnit. This mix makes the code harder to read and search. The wanted outcome is lowerCamelCase names throughout, with no change in behaviour.

The print command parses --report through ReportPageArgument, checks its output path with RefusedOutput, and fixes the PDF's ToUnicode maps with platform::qt::RepairPdfText before it writes the file atomically. These names, declared in shared headers, are the odd ones out: the same command, runPrint, calls writeFileAtomically and describe. The cause is only naming. The behaviour is already correct, so the only fix is to rename. Renames are purely mechanical, so a plain rename is enough. Adding lowerCamelCase aliases would leave two spellings in place, and the aim is one. ReportPageArgument is also used by the render command, RefusedOutput by render, export and materials, and RepairPdfText by the Qt PDF writer's completed hook. Each rename has to reach the declaration, the definition and every call site at the same moment, or the build breaks.

While I'm at it, I'll also rename the neighbours in the same group: IdeographForRadical along with its unit tests, ImagePixelsPerUnit, and the exchange helpers SaveSheetDxf, CountMaterials and MaterialsJson. SaveMaterials probably deserves the same treatment later. Callers I can't see may still use the old names, so I need to search the whole project for them. The existing PdfText tests stay as they are except for the renamed calls, and they should keep passing unchanged. That is the check that nothing moved.